The test fake data source gives no answers for dial-up connections or their traffic counters. Tests cannot set up connections or statistics, look one up by handle, or check that a reset clears its counts. It should report whatever connections and counters a test puts in place.

The fake already answers module, entry-point, version-resource and registry queries. It has no way to report RAS data. The data source interface is gaining pure virtuals for dial-up connections: rasLinks, rasLink, rasCounters and clearRasCounters. The header declares plain public members (links, counters and the others) that tests fill in directly. So the fake only needs bodies for the three lookups that take a handle. rasLink scans links in order and copies the first match by handle. rasCounters looks the handle up in the map. clearRasCounters zeroes sent and received in place. An unknown handle returns false, which the interface comments require, and leaves the output untouched.

I keep the lookups over the test-set members rather than building richer simulation state, so tests stay declarative. A handle can be listed without having counters, and each call answers on its own. Tests should pin down that a missing handle returns false, and that a clear is visible through a later rasCounters call.